The XMP packet inside a Photoshop resource block (resource 1060, 0x0424) goes unreported today. This is the block found in JPEG APP13, TIFF tag 0x8649 and PSD files. The resource is listed with its size like any other, but its data never reaches the list of embedded blocks. As a result, XMP that only lives in Adobe resources cannot be located or shown. The packet should be reported as an XMP block, with its start and its held length, whenever the caller collects blocks. Existing callers should be unaffected.

Right now DecodePhotoshopResources walks the 8BIM resources. For each one whose type matches kResourceType it hands off to DecodeResource, then seeks past the data. DecodeResource adds a label item and handles a few numbers specially. For the EXIF resource it records ExifPos. Anything else falls to the default case and is dropped. No route lets a resource feed the BlockList that the analysis state keeps, and that is the gap. The TIFF side is getting a matching path of its own for the main directory's XMP entry. The PSD and APP13 paths should report to the same list.

I'll add a nullable BlockList* parameter to both functions and pass it down. DecodeResource then gets a case for 1060 that adds BlockKind::Xmp at dataStart. I default the parameter to nullptr in the header so existing callers and tests keep compiling unchanged. The embedded-block listing and the PSD route pass &s.Blocks. A nullable pointer fits better than making every caller build a list. Some callers may not care, and a null check is cheap. For the length I use HeldLength(f, dataStart, size), not the raw size. A resource that claims more bytes than the file holds must not produce a block that runs past the end. The size is already rounded up to even, so the clamp matters for the last resource in a truncated file.

A test should build a resource block with a 1060 entry and check that one Xmp block appears at the data start with the expected length. A second case, with the size overrunning the file, should yield the clamped length. Passing no list should leave behaviour as before.